File and drive size texts ("1.95 GB", "999.00 MB") follow the process locale, so under a locale with a comma decimal separator they come out with a comma. Sizes should always use a dot, and file sizes and drive captions should be formatted identically.

FileSizeText converts pages to megabytes (pages × 16 / 2048) and formats it with snprintf "%.2f". From 1000 MB on it prints "GB" after dividing by 1024; otherwise it prints "MB". DriveCaption in the data source menu repeats the same threshold and formatting, with the closing parenthesis baked into the format string. The problem is that snprintf takes its decimal separator from the current C locale, so the header's promise of "1.95 GB" only holds in a dot locale. Fixing it in two copies invites drift, so I'll put the unit choice and locale-independent formatting in one shared helper, MegabytesText in base/size_text. Each caller then passes only its own megabyte computation. DriveCaption appends ")" itself.

The helper has to keep the >= 1000 boundary and the /1024 scaling exactly as they are now. The header comment for FileSizeText should state the locale independence. Tests should set a comma-decimal locale and check for "999.00 MB" and "1.95 GB" with dots, and check that the drive caption still ends the size with ")".